The C++ sources and tests for the identification fit, including the fuzz harness and the Python binding, have drifted from the project's formatter, mostly in how long lines are wrapped. Bring them into line with the formatter's output so the format check stays clean and later changes show only real edits.

In the test that checks the grid and search find the dead time, the call to id::fit with its ssr-returning lambda breaks after the assignment. The call then starts on a continuation line, with the lambda body on lines of its own. The formatter wants the opening parenthesis kept on the first line and the arguments wrapped inside it. Elsewhere the same drift shows the other way. The std::copy in initial_guess and a few raise_format calls in the binding run past the column limit. Meanwhile the search-flag throw in fit and the Fit ternary in fit_cv were split even though each fits on one line.

I take the formatter's exact output rather than hand-tuning the wrapping, since any hand choice would be undone on the next run. Only whitespace and line breaks move. Token order, the lambda bodies and the checks that follow stay the same, so behaviour is unchanged. No new test is needed. The existing tests and fuzz checks should pass untouched, and a format check over these files should report nothing.